Tests that drive the virtual radio never check how it ends. When the radio crashes or reports a sanitizer error at shutdown, stop() still returns the last "state" event, so the test passes. A run that does not end cleanly should fail. Repeated stop() calls should return the same result.

Right now stop() sends terminate, waits for a "state" event, waits up to 5000 ms for the process to finish, and reads the remaining lines. It then returns the most recent "state" event it finds in events_, or an empty object. It never looks at how the process ended. A crash, a nonzero exit such as a sanitizer abort, or a process still running after the wait all look the same as a normal shutdown, as long as some state event was printed earlier. So the empty result should mean "did not end cleanly": the process is NotRunning, the exit status is NormalExit, and the exit code is 0.

I also want stop() to return the same answer every time. A second call would otherwise terminate an already finished process and scan again, and the exit checks could come out differently. So I record stopped_ and cache finalState_, and later calls return the cached value. finalState_ stays empty on an unclean end.

The header comment needs updating, along with the two members. The test helper Finish should call stop() and fail with QVERIFY2 when it gets an empty result. That is the point to pin down: a normal run gives a non-empty state, and an unclean end makes the test fail. Other callers of stop() probably need a look to make sure they can handle an empty result.